Three places copy a job's store settings into a side store by hand: the pack writer, the block reader, and the import peek. Each copies the package byte order and codec entry points separately, and the copies have drifted. The block reader and the peek skip the measure entry point and the missing-codec flag. They should all copy the same set, kept in one place.

Today PackWriter's constructor copies packageBigEndian and five codec fields (decode, encode, release, measure, missingReported) from the job's store into separate const members. Write then assigns each one back onto its own Store. BlockReader does the same but keeps only bigEndian, decode, encode and release, so its side stores never get measure or missingReported. ImportRun's peek copies the same four and then forces missingReported to true. That drift is the problem: adding a codec field means editing every site, and it is easy to miss one.

I'll put a small value type beside Store. It is filled from a const Store once, at construction, so other threads never read the job's store, and it has an ApplyTo that writes every field. PackWriter and BlockReader each hold one const instance in place of their field lists. toolFolder stays separate because Store's constructor takes it. The import peek builds a temporary instance and then still sets missingReported to true after applying it, so its silence is kept.

The headers now include the store header, and the writer header drops its brelcodec include.

This also changes behaviour: BlockReader's side stores now get measure and missingReported too. That needs a look, and a test should check that a reader's side store carries the job store's missingReported and measure exactly as a writer's does.